Every frame we check, for each object, whether its vertices' world positions are bit for bit those of the stored normal basis, so that normals are recomputed only when something has moved. This check walks every vertex and runs on every frame, yet today it does more work per vertex than it needs to. I'd like it cheaper per vertex, with exactly the same results: any bit difference counts as a change, equal bits (NaN included) do not, and the stored basis ends up holding the new positions either way.

Right now keepsNormalBasis sizes the basis to three doubles per vertex, then uses walk::parallelPieces to split the vertices into ranges. Within each range an inline lambda calls worldPosition() and loops over three components. Each iteration uses world.at(c), compares it with the stored double through sameBits, which bit-casts both values to uint64_t, ORs any mismatch into a local flag and writes the component back. A piece that finds a difference sets the shared atomic changed flag once, with relaxed ordering. The result is right, but the inner work happens one component at a time, through at() and a separate comparison each time, and this runs for every vertex of every object on every frame. The renderer is being tightened in the same spirit, where the per-corner light cosine is being written out for three components.

I plan to move the per-vertex step into a helper, keepWorldPosition. It reads the world position once, bit-casts x(), y() and z() into three uint64_t values, copies the old three words out of the basis with memcpy, copies the new words in, and reports a change if the OR of the three XORs is nonzero. That gives one branch-free test per vertex, not three element-by-element tests. Using memcpy to read the stored doubles as integer bits keeps it clear of aliasing problems, which a pointer cast would risk. The range lambda stays as before but gets a name, compare, so the call to parallelPieces reads more easily. I keep the split into pieces, the relaxed atomic and the return value unchanged.

The meaning must not drift. Because the comparison is on raw bits, -0.0 and 0.0 still count as different. A NaN is equal to itself only when its payload bits match, which is what we want, since the same bits give the same normals. Switching from at(c) to x(), y() and z() assumes a world position always has three components. That is probably true, but I still need to look at Vector, because the renderer code does guard against lights with fewer than three. A freshly assigned basis is all zeros, so a vertex sitting exactly at +0.0 on every axis will still match it. That behaviour does not change.

Tests should pin down the following cases. Unchanged positions keep the basis. A change in a single component of one vertex is caught, including a flip from 0.0 to -0.0. Identical NaN positions count as unchanged. After any call, the basis holds the current world positions. A change in vertex count or polygon count still forces a recompute. Objects large enough to be split across several pieces should also be covered, with a change placed near a piece boundary.